The periodical list screen (期刊资料管理) carries its own complete copy of the catalogue-list plumbing: the grid setup, tool bar, marks menu, class tree, paging, advanced query, add/edit entry and the batch pinyin job. The book, audio-visual and pre-catalogue screens each carry the same plumbing, so a fix in one list does not reach the others and their behaviour drifts apart. I want the periodical screen to share that common list behaviour with the other catalogue screens. Its tool captions and names, totals panel, cover, loans tabs and contents tools must stay as users know them.

Today `TfrmqiKan` derives straight from `ScreenDialog` and builds everything itself. It creates a `ListGrid` with `listColumns()`, the "qk" layout file and the report title. It colours a row with a local `kLent` when 在馆状态 equals `state::kLent` or 馆内剩余 is zero. It assembles a `QToolBar` by hand, including a marks menu (show marked, mark all, clear marks, pinyin batch) and the label buttons. It also owns a `QTreeWidget` with `treeClicked`, the `m_condition`/`m_markedView`/`m_pages` state and `elseFind`, the four paging slots, `currentId`, add/edit through `TfrmAddqikan`, the mark toggling on the 选中 column, `refreshPinyin` and `advancedQuery` through `TfrmFindTy`. Almost none of this is specific to periodicals. The book, audio-visual and pre-catalogue screens do the same work with different table names and captions.

So I move the periodical screen onto the shared catalogue list screen that those screens use, and describe it with a design value built in `periodicalListDesign()`. That value holds the caption, `periodicalTables()`, the columns, the "qk" layout, the report title and the tool list with their existing captions and object names (addPeriodical, editPeriodical, deletePeriodical, deleteMarked, marks, advancedQuery, showAll, contents, exit). It also holds the pinyin batch with its confirmation text, the barcode label entry "qikanCode", the query table 期刊资料, the class filter and `entryDialog<TfrmAddqikan>()`. I prefer data to a set of virtual overrides per tool because the four screens differ mostly in strings and table choices. `toolsOnGrid` is false because this screen puts the tool bar in its own layout above the splitter, so I add `toolBar()` and `tree()` there myself.

The periodical screen still needs a few hooks. `showCondition` replaces `elseFind`. It stores the condition, leaves the marked view, builds `CataloguePages`, and seeds the page count from `refreshTotals()` when the totals succeed. `shownCondition` returns `periodicalMarkedFilter()` in the marked view, or the current condition otherwise, so the totals and the labels agree on what is shown. `recordChanged` refreshes the totals after an edit. `ownTool` dispatches "contents" to `showContents`. The row colour goes through the shared `outRowColour` keyed on 馆内剩余. I still need to check that it also tests the lent state, because the old rule did, and that check is why `states.h` and `kLent` can go.

Some edge cases need care. `showMarked` now uses `markedRecordsQuery(periodicalListQuery(), periodicalTables())`. The old code ordered the marked rows by 期刊资料.期刊编号, so I must confirm the shared query keeps that order. In the marked view the page buttons stay disabled and the page figure reads 1/1 or 0/0. `deleteCurrent` returns to the page it was on after reloading, and that `goTo` now runs inside `ui::attempt` so a query error is reported instead of escaping. `showEvent` should call `ScreenDialog::showEvent` rather than `QDialog::showEvent`, so the base class's own show handling runs. The tree root is still renamed 全部期刊 after `fillBookClassTree`.

Other work follows from this. The header drops `m_grid`, `m_tree`, `m_pages`, `m_markedView`, `m_condition` and the removed slots, and declares the overrides. Every remaining use of those members goes through `grid()`, `tree()`, `pagedList()`, `markedView()` and `condition()`. The page buttons built in the constructor probably have to call the base's paging, and their wiring needs a look. The context-menu actions on the grid view stay, but they now hang off `list->view()`.

A test should pin down the tool object names and their order, and the marks menu entries including the pinyin batch and its confirmation text. It should check that a row with 馆内剩余 of zero or in the lent state gets the lent colour. It should also check that the paging buttons are disabled in the marked view, that the totals update after an edit, that the label buttons use the marked filter while the marked view is shown, and that the contents tool still opens the contents.